The viewer class has grown a long flat list of loose fields covering link state, scrolling, pointer handling, and a set of published knobs that nothing reads. Related values like the link list, the focused link, the pressed link and the generation counter sit apart from each other. This makes it hard to see which fields belong together or to reset a group in one place. The goal is to gather each concern's state into its own small grouping and update every use to match, with the viewer behaving exactly as it does now.

Right now the link code in this file works on four loose members of THTMLViewer. FLinks is a vector of TLink, and FFocusedLink, FPressedLink and FLinkGeneration sit beside it. CollectLinks clears the vector, sets focused and pressed to -1, bumps the generation, walks Document.LinkRuns, and sorts by First. Scrolling reads FPosition and FSurfaceHeight in the same loose way. The header mixes these with pointer fields (CaretPos, SelAnchor, LeftDown, Selecting, Panning, PanStartY) and with properties that are never read (Align, HistoryMaxCount, VisitedMaxCount, ImageCacheCount, and the print margins and PrintScale). Nothing is broken. The problem is that the state has no shape.

I'm grouping by concern. Link state becomes one member with List, Focused, Pressed and Generation. Scroll state becomes FScroll, holding Position, HPosition, SurfaceWidth, SurfaceHeight, LargeChange, BarWidth, LastWidth and LastHeight. Pointer state becomes a public Pointer. The unread knobs go together into Knobs. The types live in a new header that the viewer header includes, and TLink is kept as an alias of the moved TViewerLink so code that names THTMLViewer::TLink still compiles. The source files pull in a helper namespace, viewer_steps, with a using-directive. Probably the scroll constants like kVSmallChange now live there, but I still need to check. I could have added accessor methods and kept the fields flat. That would leave the same wide member list, though, and grouping lets a reset such as CollectLinks's touch one object. Another option was to move the link logic itself into the new type. I'm not doing that: LinkRects needs FCanvas, Document.ViewTop and Processing, so the methods stay on the viewer and only the data moves.

In this file the change is purely mechanical. Every FLinks.size(), indexing, back() and push_back goes through FLinks.List. FFocusedLink becomes FLinks.Focused and FPressedLink becomes FLinks.Pressed. FocusLink's scroll-into-view math uses FScroll.Position and FScroll.SurfaceHeight. ReadingLinkRect's visibility test uses FScroll.SurfaceHeight. The merge condition in CollectLinks gets longer, so I'll rewrap it without changing its three checks: same section, a contiguous Last, and equal Href. Comparisons and bounds stay exactly as they are. That covers link < -1 versus link < 0 in FocusLink versus FollowLink, the Processing guards, and the 1..2 inset loop in PaintLinkFrame.

The edge cases are the ones already handled, and they need to survive the rename. While Processing is set, LinkRects, LinkAt and ReadingLinkCount must not touch sections of the page being replaced. FollowLink copies Href before calling the handler because the handler may reload and clear List. TabKey wraps off either end to FocusLink(-1) and returns false.

Outside this file, the public accessors Links(), FocusedLink(), Position() and HScrollPosition() forward to the grouped fields. ScrollBarWidth turns from a public int into a const method, so any caller that assigned or read it as a field has to be updated. The mouse handlers switch FPointer and FLeftHeld to Pointer.Last and Pointer.LeftHeld. The constructor, SetBorderStyle, SetScrollBars and ClearDocument move to FScroll. Callers of the removed loose properties, such as the print margins or HistoryMaxCount, need a look so they go through Knobs.

Since behaviour should not change, tests should pin down the existing contracts. After a load, Links() is sorted by First, and adjacent runs with the same href in the same section merge into one entry. FocusedLink() is -1 after a reload. Tab from no focus lands on 0, or on count-1 when going backward, and tabbing past the end clears focus and returns false. FocusLink on a link above the view scrolls so its top reaches 0. ReadingLinkRect returns empty for a link scrolled off the surface.